The settings and archive page error tests each build their own broken data directory by hand. They create a temp dir, write a plain file named "not-a-dir", and point the shell scope at it. This is duplicated setup. The test shell scope should offer this "database cannot open" setup once, so that list-failure tests stay short and consistent.

Today AListThatFailsShowsTheErrorInItsPlace exists in both the settings and archive page tests. Each one opens a separate test::TempDir, creates the blocker file with QFile, asserts that the open worked, closes it, and then assigns its name to env.dataDirectory. ShellScope already owns a temp `dir` and a `dataDirectory` field. So the natural place for this is a ShellScope member that makes the plain file inside its own dir and points dataDirectory at it. That also removes the second TempDir. The member has to be called before `make`, because the path is read when the scope is built. I'll say so in the comment.

I return a bool rather than asserting inside the helper. gtest's ASSERT macros only return from the function they are in. A bool lets each caller write ASSERT_TRUE(env.blockDataDirectory()) and stop the test cleanly if the file cannot be created. ShellScope gains the QFile include, and both page test files drop theirs. The existing tests already pin the behaviour: with the helper, the list fails and the page shows the error in its place.